The mesh cache keeps the pending read for a file even after that read has finished, when no one ever asks for the result. This happens, for example, when a refresh fails after its export. These finished reads pile up in memory. They should be dropped so the cache stops growing over time.

MeshCache::readAhead starts background reads for the given paths and records them in reading_, keyed by absolute path and guarded by mutex_. An entry probably only leaves reading_ when someone takes its result. If a refresh fails after exporting, nobody collects the file, and its future sits there forever holding whatever it loaded. I don't want to remove individual entries on the failure path, because that would mean threading knowledge of every failure back into the cache. It's simpler to sweep at the start of each readAhead: under the lock, removeIf every entry whose future reports ready on a zero-second wait_for. That never blocks, and reads still in flight are kept.

One side effect is that a finished read that might still be wanted gets discarded too. The cost is only a re-read, assuming the take path falls back to reading when the entry is missing; I still need to check that. The sweep uses its own lock scope so the per-path loop stays as it is. A test should start a read, let it finish without taking it, call readAhead again, and confirm the stale entry is gone while an unfinished read survives.